A league refuses every drawn map file. Give it something like maps/arena.map and it stops with "this Krellix cannot read drawn map files yet" and a hint to pass a size instead. The game files can now describe maps by drawing, so leagues should accept drawn maps just as they accept sizes. Each pairing should be played on the drawn map from both sides, with the first side on the bases of team 1. A drawn map that cannot be used should fail with the real reason. That means a missing file, or a base belonging to a team that was never declared.

Today `League::prepare` checks each map by loading a small game made of the config, two bot teams and `map.statement()`. When that load fails on a file map with "Invalid or unknown tag: map", it replaces the error with the canned "cannot read drawn map files yet" message. Every other failure becomes "Map NAME: " followed by the loader's message. Game files now apparently understand a map statement, judging by the tournament test that expects "Missing map statement (rmap, smap or map)". So the special case is obsolete. Worse, it would hide real errors if the loader ever produced that text again.

The fix in the league is just to drop that branch and let the generic wrapper through. A drawn map then gets the same "Map NAME: ..." treatment as a sized one. The command-line test for --maps 12x10,maps/arena.map must follow suit and now expects "Failed to open map file maps/arena.map". I'm not adding a separate file-existence check in the league. The loader already says what went wrong, and validating twice would drift.

In the refusal table the old "a drawn map" row becomes one for a missing file. I also want a row for a drawing the loader rejects on content. A temporary file with bases 1, 2 and a 3 on the second line is a good case, because the check loads the map with only two team lines. The expected text is built from the temp path: "Base of team 3 at line 2, column 4 of PATH: only teams 1 to 2 are declared before the map". That makes `message` a std::string rather than a const char*, and the comparison can then be made directly against `error.what()`.

Finally, a positive test should pin down that a drawn map actually plays. Prepare bot against smartbot on examples/maps/chokepoints.map with one seed. Check that the description of a scheduled game names "map examples/maps/chokepoints.map". Then run it with two workers. I expect two games, one per side, each decided and lasting more than zero turns. That catches both schedule expansion and real map placement, without tying the test to exact outcomes.